The GDI-versus-canvas comparison program checks shapes only, so nothing tells us whether the software canvas draws the game's texts the way the win32 layer's GDI does. The canvas's text depends on FreeType, which this program is not built with. We want the program to be able to read a file holding the canvas's drawings of every game text and compare each one with GDI's drawing of the same text. A text should pass when both agree on its measured line height and on where its ink lies. Anti-aliasing differences should be reported but should not fail the text.

Today the program draws shapes with GDI under Wine and with the raster shapes code, then compares them group by group, with `wanted` filtering by name prefix. It never touches text. The canvas's text path needs FreeType and fontconfig, and this Windows build links neither, so I can't render canvas text in-process. Instead the canvas's drawings come from a separate tool, canvas_texts, as a file. For each entry of `kGameTexts`, in order, the file holds two uint32 extent values (width and height) and then a surface of `kTextSurfaceWidth` by `text_surface_height(t.em)` pixels. The shared header game_texts.h fixes the list, the surface size and the `kTextLeft`/`kTextTop` origin for both sides, so the two programs can't drift apart.

On the GDI side I draw each text the way the win32 layer does. That means `CreateFontA` with `-t.em` for the "ZIVRO-font" face, a transparent background, black text on white paper, and `TextOutA` at the shared origin. I also take `GetTextExtentPointA` and the face actually chosen via `GetTextFaceA`, so a wrong font substitution shows up in the output. After `GdiFlush` I mask off the top byte so the pixels compare with the canvas's 0x00RRGGBB.

The pass criterion needs care. Exact pixel equality would be hopeless, because anti-aliasing shades differ even with the canvas now using 17 coverage levels, bilevel rendering at gasp sizes, and Liberation Sans for Arial's metrics. So a text passes when the ink bounding boxes are equal and the extent heights agree. The differing-pixel count, the count of pixels inked on one side only, and the largest channel difference are printed but do not fail the text. The width of the extent is also reported, not judged. Wine measures some 12-pixel texts one pixel off from what it draws, while its drawing matches the canvas, so failing on width would blame the canvas for Wine. I'll say that in a comment.

Edge cases. A surface with no ink leaves `InkBox` at its INT_MAX/INT_MIN sentinels. Two empty boxes still compare equal, and the picture is skipped when `both.left > both.right`. A short or missing file returns -1, which main turns into exit code 2, so it doesn't read as an ordinary failure. Texts may hold bytes from 0x80 to 0x9F, which the canvas now reads as Windows-1252 like GDI does, so the log escapes non-printable bytes as \xNN. The region picture is capped at 60 columns and uses four shade characters so GDI and canvas sit side by side. It is drawn on failure, or for any difference when `--pictures` is given.

In main, the new option takes the next argument only when there is one; otherwise it falls through as a group name. The text group runs only when a file was given and `wanted("text", groups)` holds. Its failures add to `failed`, and the rest of `std::size(kGameTexts)` adds to `passed`, so the final summary and exit code cover text too. The usage comment needs the new option. The run script probably needs to build canvas_texts and pass its output, which still needs a look.

To verify, I'd run the text group and check that every game text reports its GDI and canvas ink boxes and extent heights alike. The canvas's own unit tests already cover the Windows-1252 byte mapping the comparison depends on.